A reader's scenario record is called a "spec" (the `ReaderSpec` type and the controller's `Spec()` accessor). This reads as if it were a fixed specification, but the record also carries flash images, slot letters, the ASPI place and a fault script. Rename the concept so the name says what the record holds. Callers and tests should use the new name consistently.

Today `Controller` takes a `ReaderSpec` by value, keeps it in `spec_`, and exposes it as `Spec()`. `Machine` moves each scenario reader record into a controller. `DriveMask`, `FindDrive` and `ReaderOnAspi` read slots and the ASPI place through `Spec()`. The USB redirection code and the descriptor builders take the same record. The record holds per-reader configuration, so "spec" misleads. I rename the type to `ReaderSettings`, the member to `settings_` and the accessor to `Settings()`. Behaviour does not change.

Every caller has to follow: `Machine`, the usbredir plug and descriptor paths, the descriptor tests, the registry test's `PortDriverKey` call, and this machine test's serial check on the second reader. Any `Scenario::readers` declaration or parser that names the old type probably needs a look too. The existing tests stay as they are, apart from the name. They are enough to pin down that identity, slots and flash images still reach each controller unchanged.